The material slider for metronome volume ignores integer values set from outside its own handlers, such as by an accessibility tool. Such a change should reach the owner as a volume change. The slider should keep showing the owner's value rather than the externally set position.

The slider keeps a real value, 0.6 in the test, which its owner supplies. It also has an integer position on the base QAbstractSlider. That position is 600 for 0.6, so the scale is probably a thousand steps. Wheel events are already declined and left to the row. A value written straight through QAbstractSlider::setValue, which is what assistive technology does, seems to go nowhere: the owner never hears of it. So the slider needs to watch base-value changes that its own sync did not cause. It should report them to the owner, here as setMetronomeVolume(0.25) for 250, and leave its real value alone.

Afterwards the displayed position must return to the owner's value. Snapping back inside the valueChanged handler would recurse and fight the caller. I plan to queue the restore, so the integer reads 600 only after events are processed. The slider's own resync must not echo back as a call. The test should check one recorded call, value() still 0.6, and the base value at 600 after processEvents.